Importing a Jet database runs an external reader and stops it if its output grows past a fixed ceiling of 4 GiB. That ceiling does not depend on the file being read. A small damaged file that makes the reader loop can produce gigabytes before anything stops it. The total output allowed should instead scale with the source file's size, so runaway reads fail early and legitimate large files still import.

Right now `ReaderLimits::stdoutBytes` defaults to one shifted left by 32. `ReaderProcess::run` throws once the running stdout total exceeds that. It also restarts its stall timer only when a complete frame decodes, so a single huge memo frame arriving slowly can count as a stall. In `writeStoreFromJet` I have `info` on the source at hand, so its size can set the bound. I make 0 mean "unbounded" in the limits struct and teach `run` to skip the stdout check when the limit is not positive. Then, in the importer, when the caller left `stdoutBytes` at or below zero, I fill it with an allowance computed from `info.size()`. That allowance is 64 times the file size, with a floor of 256 MiB so tiny files still have room. Text can roughly triple as UTF-8, and small values grow more once framed, so 64 leaves generous headroom.

I prefer this to computing the bound inside `ReaderProcess`. The reader only gets a program, its arguments and its limits. The importer is the one that knows the file. A caller that passes an explicit positive limit still gets exactly that limit. While I'm there, the stall timer should restart on any incoming bytes rather than on complete frames, and the overrun message should say the file looks damaged. Tests should check the floor for small and empty files, growth for large ones, and that an explicit limit is respected. They should also check that a zero limit passed straight to `ReaderProcess` means no stdout bound.